When a panel has no key channel, the note explaining why no stroke is counted is often out of sight. On the coach panel it sits under the commands, below the window's edge unless the panel is maximised. In the catch and ergometer panels it shrinks to almost nothing in a small window. The note should be readable inside the panel's window at any size, including when the key channel is lost while the panel is open.

In the coach panel, placeCommands puts lbKeyNote at y + 84 under the command buttons and makes the minimum height bigger to hold it. The panel lives in an MDI subwindow, so this spot is usually cut off by the frame. The note is also placed only when the commands are laid out, not when the window is resized. I'll move it to the top, over the time, strokes and rates, which stand still anyway without a key channel. It will span the width less a small margin and have a fixed minimum height. The minimum size will go back to ignoring it.

A new placeKeyNote does this. It is called from placeCommands and from a new resizeEvent override, so the note follows the panel's width. The shared KeyNote::Place now takes a height. It falls back to the top-left corner when the wanted width is too narrow or the note would run past the panel's height. It also raises the note above its siblings. The catch and ergometer notes will be parented to the panel, not to the picture widget, so that fallback can work. A test should open each panel without a key channel and also drop the channel while it is open. At the panel's own size and when made small, it should check that the note is visible, wholly inside the subwindow frame, at least 150 wide, and drawn over the panel.